The comment-loader test for the first signed page checks the request loosely. It cuts the query at "&w_rid" and then looks up web_location on its own, so a parameter that is extra, missing or out of order could slip past. The test should pin down the exact query that is sent, apart from the signature fields, which vary.

Right now the test takes everything in the signed-comments query before "&w_rid" and compares that with the sorted mode/next/oid/plat/ps/type string. It then checks web_location separately through queryValue. Cutting at w_rid depends on where the signature sits in the query, and anything after it is only checked if someone asks for it by name. The shared fixtures header is getting a `queryWithout` helper that drops w_rid and wts by default and keeps the other pairs in the order they were sent. I'll use it here, as the uploader, search and feed tests are doing.

With that, the test becomes a single comparison against the full string, which ends in web_location=1315875. It pins down both the order and the complete set of parameters. Dropping pairs by name rather than cutting at a position means the signature can sit anywhere. The check that nothing goes to kPagedComments stays as it is.